When the same register is watched from two places, for example the static panel and a page panel, the second watch is refused. When the page is left, its removal drops the register for everyone, and the static panel's box stops following the driver. Each watcher should keep the register watched until every one of them has let it go. An unmatched remove must not leave anything behind.

Today add_item_watch keeps one item per address and refuses a second add with the log "item already watched, not added". remove_item_watch removes by address alone, whoever calls it. So two panels sharing register 0x120 hold one entry between them, and the first one destroyed takes it away from the other. The fix I want is a count per watched address. A repeated add keeps the first item as it is (same length, same position) and bumps the count. Each remove lowers the count, and the entry leaves the list only when the count reaches zero. I prefer this to having each panel track its own items and re-add shared ones on teardown, because the device is the one place that knows every watcher.

Edge cases: a remove of an address that is not watched still logs "item not watched, not removed" and must not go below zero, so a later add watches again right away. An address that is fully removed and then added again goes to the end of the list, so order follows the latest add. A removal still never reaches the driver. The tests should pin the count (add twice, remove once, still listed), the order after re-adding, and the no-debt case. A panel-level test should show a shared register still being polled after the page panel is destroyed, and the list emptying once the last panel is gone.